Under the leak-checking build, the cairo reload host's last line ("host text drawn the same: …") can be missing from its output. The leak checker's report at exit ends the process before stdout is flushed. The test needs that line to tell whether the host finished its work, even when the process ends with a leak failure.

Today main runs the reload cycles and calls HostText::End. It prints whether the host's text drew the same, then returns 0 or 4. The output goes through printf to stdout. When stdout is a pipe, as it is when the test harness runs the host, it is probably fully buffered and only flushed at normal exit. Under the sanitized build, LeakSanitizer's report at exit ends the process with a failure before that flush, so the line is lost. The test is moving to judge completion by that line plus the leak report's total, not by the exit code alone, so the line must reach the pipe.

The simplest fix is an fflush(stdout) right after the printf. The alternatives are making stdout unbuffered or changing how the sanitizer exits, and both reach further than needed. I'll note the reason in the header comment. The bare host's prints need the same flush. The test should find the line in the output under both builds.